A simulation run hands back only the trace, the transcript and the world's final state. Tests and tools cannot see the film the plug-in built, or the cue check's warnings, without re-deriving them. A run should return both, and the caller should be able to choose whether the warnings also appear in the trace and transcript.

Today RunOptions carries the plug-in path, the transcriptNatives switch and the extra subscribers. RunOutput carries the error, trace, transcript and the final state as JSON. Anything about the film or about cue problems has to be dug out of the trace text. That is fragile, and it mixes the warnings into output that golden tests probably compare byte for byte. So I want the film report and the warnings as structured fields on RunOutput. I also want an opt-in boolean on RunOptions, defaulting to false, that controls whether the warnings are also written into the trace and transcript.

The warnings field is filled whether or not that switch is on. Callers can then assert on warnings without changing existing traces. The FilmReport and Warning types come from the film header, so I include it here. The run implementation still needs a look: it has to capture the film at the end and run the check. A test should pin down three things. With the switch off, the trace and transcript are unchanged. With it on, the warnings appear in both. In either case, the warnings and the film are populated.